When the value store is full, a site's new value can only push out a value of whichever site holds the most, and only when that site holds more than the setter will. A bank keeps its state between pages in these values, and sites cost a page nothing. Any number of throwaway sites can fill every slot with one value each, and the bank then loses its values or gets 61019 on its next store. A full store should protect the sites the user actually relies on and make room for them. It should also refuse value calls that name no session of the page.

Today slotForNewValue first takes an empty slot or one whose time-out ran out. Failing that, it finds the largest count held by another site. It returns -1 unless that count is above held + 1, and otherwise clears the least recently used value of such a site. Shares even out, but standing is never considered. A crowd of sites holding one value each freezes the store, and a bank holding two values is refused even though its own values could simply rotate. The store cannot tell a site that matters from one that doesn't, because it knows nothing about sessions or gates.

I'll have the dispatcher tell it, through a small interface the store owns, ValueSiteStanding. It answers two questions. kept(site) means the site answered a gate right with the user's own values, not the built-in ones anyone knows. inUse(site) means a session of the site is in a call or within its life. The order in which values give way is then ranked. First come values of sites with no session in use, taking the site holding the most and then its value used longest ago. Next, when the setter is kept, come values of sites that are not kept. Last comes the setter's own value used longest ago. A kept site's values never give way to another site, and a site that isn't kept never evicts a value of another site with a session in use. The parameter defaults to a standing with nothing kept and nothing in use, so callers that pass no standing still build and treat every other site as evictable. The dispatcher's implementation reads gateAnswerLimit and the session slots. noteGateOpened should likewise count only gates opened with the user's own values. Value methods with no session of the page must not open one: they are refused with a missing-argument result.

Tests should pin these cases. With every site holding one value and all in use, a new site gets 61019 and no single value goes. A setter holding values rotates its own oldest one. A kept site takes a value of a site that is not kept but never one of another kept site. Sites without a session in use give way first, the one holding the most first.